The classification slots of the host interface table are all still unbuilt, so the host cannot search classes or classification objects or read classification value tables through the library. Related answers, such as trace link reports and full-text exports, also have no agreed shape. We need plain data shapes for these requests and answers that the host and the library share, so that these calls can be wired up.

This header already holds the shared types that cross the table boundary. SearchCriteria, the UID list aliases built on the host's CppMemoryAllocator, and DeleteResult are there. Nothing describes a class search, a classification-object search, a value table, a trace link entry or a full-text export. The table is about to turn slots 36 through 51 into real function pointers. KESTREL_find_classes and KESTREL_find_classification_objects take vectors of query records, so those records have to exist here first. I'm keeping them as plain aggregates with std::string, std::vector and std::map, not the allocator-backed UString lists, because those lists match the host's own UString lists specifically. That means I need <map> for the value table's entries, which is probably what KESTREL_ask_classification_value_tables hands back.

The contracts belong in the comments. A class query sends each code as given only when it lies in 1 to 8, and 0 otherwise. A trace link entry defaults all four pointers to null, so an end the report does not reach stays null, and the reserved pointer is never filled. A full-text export's extension is "docx", "docm" or empty when nothing was exported. Tests should pin the code clamping at 0, 1, 8 and 9 in whatever code sends ClassQuery. They should also check that a default TraceLinkEntry is all null, and that an empty export yields an empty extension. The sending code still needs a look to confirm it honours these rules.